Our ODBC code reads a driver's diagnostic in more than one place, and the copies disagree. The record store flattens a message to one line but lets other control characters through and ignores vertical tabs and form feeds. The session code keeps no native error code, and the forwarder's status news has yet another flattening routine. So the same driver error can read differently depending on where it surfaces. I want one consistent reading: SQLSTATE, native code, and a one-line text with control characters neutralised and passwords masked. The store should still keep its reasons short enough for a status line.

Right now the store file has its own `Diagnostic` struct and `Diagnose` function. `Diagnose` calls `SQLGetDiagRecW` for record 1 into a 1024-wide buffer and clamps the length it reports. It keeps the SQLSTATE and native code and builds "SQLSTATE: message". That text goes through a local `OneLine`, then `MaskPasswords`, then `Shortened`. The local `OneLine` collapses only newline, carriage return, tab and space, and copies every other byte as is. The session file has a near-identical `Diagnose` with a different inline flattening that trims trailing blanks, and its struct has no native field. The forwarder news file has a third `OneLine`, the most careful one: it also collapses `\v` and `\f`, turns other control bytes and DEL into '?', and masks passwords. Three copies means three behaviours for one driver message.

I'll take the forwarder's `OneLine` as the rule and move it next to `MaskPasswords` in connection_text, since it is about connection text and already ends by masking. The forwarder news header then includes connection_text.h instead of declaring it. Reading the diagnostic record moves into one shared `records::Diagnose` in a new odbc_diagnostic header. It returns an `OdbcDiagnostic` with sqlstate, native and text. The session file can keep its spelling with `using Diagnostic = OdbcDiagnostic`, so its call sites stay untouched. That shared reader should keep the old fallback text "the ODBC driver gave no reason" when `SQLGetDiagRecW` fails, so that callers see no change there.

The store is the one caller that needs more than that: a refused row's message may quote the whole row. Rather than give the shared function a length option that only one caller uses, I'll wrap it in a small local `StoreDiagnose` that applies `Shortened` to the text. `Shortened` stays in this file because only the store needs it. Every place that called `Diagnose` switches to `StoreDiagnose`: prepare, bind, the connect path, the autocommit switch, statement allocation, query timeout, and the presence query. `Failed` and `Guarded` take and return `OdbcDiagnostic`, and `Failed` still feeds `d.native` into `ClassifySqlState`, so the shared struct must carry the native code.

Order matters here. Masking has to happen before shortening: if the cut landed inside a password, the mask might no longer recognise it. The shared path masks inside `OneLine`, and `Shortened` runs afterwards in `StoreDiagnose`, so that order holds. In `Guarded`, the cancel prefix "no answer within … s, cancelled: " and the HYT00 override still go on after shortening, as before, so a cancelled call's message can be longer than a plain one. That is unchanged. Leading blanks are dropped and no trailing space is emitted by the shared `OneLine`, which matches what the session file's trim did.

There is one real behaviour shift for the store. A message containing stray control bytes now shows '?' instead of the raw byte, and `\v`/`\f` become spaces. I think that is what a status line wants. The shared reader's handling of an over-long length report also needs a look, to confirm it clamps to the buffer the way both old copies did.

Tests should pin `OneLine` in its new home: newlines and tabs collapse to single spaces, leading and trailing blanks vanish, `\v` and `\f` count as blanks, other control bytes and DEL become '?', and a password in the text is masked. For the store, a long message should come out shortened with "..." after masking, and never cut inside a UTF-8 character. The forwarder news tests that used `OneLine` should still build and pass through the new include.